The recorder control class is too big to reason about. It handles the property surface and also runs the recording and playback work on its worker thread. The state both threads touch (status, last error, pause, levels, overload flags, vox settings, record limit, devices) is spread across many separate control members. Starting recording or playback waits until the worker state leaves idle, not until the start command has actually been handled. I want the worker-side logic split out with clearly shared state, and start calls that wait for their own command. Public properties and results must behave exactly as they do now.

Today the control owns everything. Members such as status_, lastError_, paused_, insert_, recordLimit_, recordDevice_, playbackDevice_, voxChannel_, voxStartLevel_, voxStopLevel_, voxTime_, and the level and overload atomics sit directly on the control. The worker's callback routes every message into onWorkerMessage on the control. So worker-thread code and caller-thread setters reach into the same object, and nothing shows which fields actually cross threads. StartRecording and StartPlayback post a Command message and then block on signal_ until worker_.state() is no longer kIdle.

That wait is the weak spot. It does not tie the caller to the command it just posted. It only watches a state the worker may change for other reasons. If a start fails or finishes quickly and the state returns to idle before the caller looks, the wait probably hangs or reads the wrong outcome. What I want is a ticket from posting, and a wait on that specific message being handled.

My plan is to gather every cross-thread field into one shared block, shared_, and let a separate engine object own the worker-side handling. The worker lambda then forwards each message to engine_->handle. The engine reaches the control only through a notifier interface, which the control implements by posting a Notification carrying the notice, a generation and a cause. I could have kept onWorkerMessage and just tidied it, but then the engine would still depend on the whole control.

Construction order needs care. The worker lambda captures this and dereferences engine_. engine_ must therefore exist before worker_.start() runs, and after the device and codec defaults are filled in, since the engine keeps references to them. Before each start, the control tells the engine which file and generation to use with prepare(file_.get(), generation_). It then posts and waits on the ticket. After that wait, the existing check still applies: if the state is kInputFailed, reset it to kIdle and return kInputNotStarted. Capture sets status 3 before the first buffer can be handled, so a recording that ends at once still finishes in status 2. recordLimit becomes something the worker also reads. StartRecording should load it once into a local and compare the file's limitCounter against that single value.

The rest is mechanical but wide. Every setter keeps its current validation and refusal text and only changes where it writes. That covers Insert, the tone durations, RecordLimit and RecordTimeLimit, both devices, and the vox settings, including refusing VoxChannel while status is 3. fail, fileOpen, GetLevels, meterLevels, get_LastError (still an exchange with 0), Reset, closeFile, adoptFile and put_CurrentSamplePosition move to shared_. put_Paused still stores the value and forwards kCmdPausePlayback only in status 4, through the shorter post form. Level measurement and vox switching move into the engine and read the same shared fields.

Tests should pin down the following. Every setter refuses the same out-of-range values as before and accepts boundary values like 0 and -1 where it does today. LastError reads once and then clears. StartRecording returns kRecordLimitReached at the limit and kInputNotStarted when input cannot open, and the worker state is back to idle afterwards. A recording that stops immediately ends in status 2 without hanging the caller. A pause toggle during playback reaches the worker. Reset from status 0 sets the levels to -9999 and the overload flags to 0, and moves status to 1.